When a number is typed into a ribbon edit without pressing Enter and another command runs, the typed value is ignored or applied out of order. The count edits and the status line can also disagree with what the page actually holds. The ribbon and status should always match the page.

Today `OnCommand` sends the id to its handler and then calls `UpdateCommandStates`. Text left in an edit without Enter is never committed before the next command runs. After a style command, the count edits keep whatever the user typed, even when the canvas ended up with a different count. On a photo added or removed event, `event` rewrites the Classic edit, but the status still shows `canvas_.photoCount`.

I'll split the switch out into `RunCommand`, which returns false for an unknown id. `OnCommand` then commits pending edits first. Each enabled edit accepts its text and runs its own command; a disabled one drops its text. It then runs the requested command and writes the canvas counts back to the ribbon. The command can disable an edit, that edit loses focus, and that can fire `OnCommand` again. A `commandRunning_` guard with `QScopedValueRollback` drops such nested calls. `UpdateStatusWithCount` lets `event` show the adjusted count. Tests should check re-entering a style with another count.